The RTF writer always writes `?` as the one-byte fallback after each `\uN`. Readers without Unicode support therefore show question marks even for characters such as ü, ß or € that the ANSI code page in the header (ansicpg1252) can represent. The fallback should be the real Windows-1252 byte where one exists, and `?` only otherwise. It should also be written so that no reader can run it together with the following word.

Right now `Writer::escaped` writes every non-ASCII UTF-16 unit as `\u`, then the unit as a signed 16-bit number, then a literal `?`. That covers font names in the font table, surrogate halves like those of U+1F600, and ordinary accented text alike. A reader that skips `\uN` and uses the fallback loses everything, even though the header declares code page 1252. There is a second problem: a bare `?` directly before letters, as in `\u252?ber`, can probably be tokenized by some readers as "?ber". So I want the fallback written as `\'hh` hex. That cannot merge with the next word, and it keeps the output pure ASCII.

To find the byte, I'd rather not hand-write a 128-entry table. The project already has `ByteDecoder` in the code-page unit. I can decode bytes 0x80–0xFF once through code page 1252, invert the result into a static `QHash`, and return -1 for misses. Units below 0x80 never reach this path, but the function should map them to themselves anyway.

Edge cases: surrogates and CJK have no 1252 byte, so they fall back to `\'3f`. Bytes undefined in 1252, like 0x81, still end up in the hash under whatever the decoder produces, which is harmless.

The tests need updating. The font-table and surrogate expectations become `\'3f`. A new check should pin Grüße € to `\'fc`, `\'df` and `\'80`.